During a dynamic move, if a tick fails to read the active document, window, view or device, it is dropped. After that the move stays frozen until the user moves the mouse again. The next tick should retry even when the cursor has not moved, so a brief host hiccup does not stall the preview.

Today Tick reads the cursor and returns early when it equals lastCursor_[timer]. It stores the new position before doing any work. When ActiveDocument throws a korven::HostError, or the later block reading the window, view or device throws, the tick is abandoned but lastCursor_ already holds the current position. Every following tick with a resting cursor then hits the early return, so the work is never retried. The comment saying "the next one tries again" is only true if the mouse moves.

My fix is to make each timer's last cursor a std::optional<platform::Point> and reset it in both HostError handlers. A reset slot never compares equal to a real point, so the next tick always runs. I also flip the comparison so the optional is on the left. Storing the cursor only after success would also work, but the store sits before several early returns. Resetting on failure keeps the other paths unchanged. The header needs <optional> and a comment on the field. The cancel path, where the document changed, keeps its stored value. A test should simulate a HostError with the cursor still, then confirm the next tick runs the full work.